Only one combination of the saved panel layout is checked at start-up today: supplementary panel visible, loan panel folded. The opposite case also needs coverage: supplementary panel closed and loan panel unfolded when the window was last left. Without it, a regression in restoring that layout could go unnoticed.

The existing test StartRestoresBranchesAndLayoutFromSettings probably sets PANELSUPP and PANELPCO so that the supplementary panel shows. It then checks that ADVSupp is not collapsed. Because only one polarity of each setting is exercised, start-up code that ignores the stored value and always applies a default could still pass. I want a second case with both booleans flipped. I load the small catalogue, write PANELSUPP=false and PANELPCO=false in the GENERAL section, and start the window.

The test should pin down that ADVSupp ends up hidden and mnuSupp unticked. It should also check that ADVpret is visible, mnuPret ticked, and ADVpret not collapsed. Checking each menu item along with its panel matters because the two are kept in sync. Reading PANELPCO=false as "loan panel unfolded" is my assumption from the comment on the test, so I still need to confirm the meaning of that key in the start-up code. I am adding a separate test rather than parameterising the existing one, which keeps each failure message specific to one layout.